Prompts named by http(s) URIs under the waveform base URI are mapped to local files in the waveform folder, but the mapping is too loose. A URI that merely starts with the base text, such as "…/utterancesXinside.wav", is treated as if it were under the base. A name the folder does not contain ends up opened relative to the process's working directory instead of the folder. Only URIs that continue the base with a '/' should map to files. Names that do not resolve should still refer to their place inside the folder, and names containing a NUL byte should be rejected.

Today `Channel::ResolveLocalUri` checks that the URI begins with `GetWaveformBaseUri()` and is longer than the base by more than one character. It then takes everything after `base.size() + 1` as the relative name. It never looks at the character it skips, so "utterancesX" and "utterances-" pass the same way "utterances/" does. The rest goes through `apr_filepath_merge` with the secure-root flags, and then to `ResolveInsideFolder`. That function canonicalizes the folder and folder/name. If the second call fails, because the file is missing or there is a link loop, it hands back `name`, the bare relative string. Whoever opens that path then resolves it against the current working directory. So a file sitting beside the process can be played under a waveform URI, and the error log shows a path that is not in the folder.

For the prefix, I build it as the base plus '/' unless the base already ends in one. I then require the URI to be strictly longer than that prefix and to start with it. This rejects look-alike prefixes and still accepts a configured base with a trailing slash. I also reject a rest containing a NUL byte. `c_str()` would cut the name at that byte, so the file opened would differ from what the speak list shows. This matches what `DecodeFileUriPath` now does for raw NULs in file URIs.

For the fallback, the natural value is the `merged` string that `apr_filepath_merge` already produced: the folder-rooted lexical path. I pass it into `ResolveInsideFolder` and return it when nothing resolves. There is a subtlety. A name like "link/missing/.." fails to canonicalize as a whole, because "missing" does not exist, yet lexically it collapses to "link", which may exist and may be a link out of the folder. So when the base resolved and the name did not, I canonicalize `merged` as well. If that succeeds, the result goes through the same inside-the-folder comparison as a normal hit. Only if that also fails is `merged` kept as it stands. When the folder itself cannot be canonicalized, `base` is empty and I skip the second attempt, returning `merged` directly. The comment should also record that the folder itself does not count as a file inside it; the comparison after the mismatch probably already handles that, but I'll recheck that part while editing.

To make this testable without a running engine, I split the function. The member overload fetches the base URI and directory from the waveform manager and passes `SpeakPool()`. A static overload takes base, folder, URI, output path and an `apr_pool_t*` for scratch memory, and is declared public in the header with a comment on its contract. A fuzzer or unit test can then call it directly.

Separately, `ParsePitch` is a file-local helper here. The new SPEAK-body fuzz harness and other code want the same parsing. I move it next to `GenerateProsodyRate` with its declaration and comment in that header. That drops the `<sstream>` include from this file. Call sites here should keep compiling through the header, though I need to confirm the include chain.

A test should pin down three things. URIs such as "http://localhost/utterancesXinside.wav" and "http://localhost/utterances-inside.wav" are refused. When the working directory is switched to a folder holding "elsewhere.wav", a speak for ".../utterances/elsewhere.wav" fails with 401 and plays no audio. The log line "Cannot Open Waveform File for Reading" names the canonical waveform folder plus "/elsewhere.wav", not the working-directory file. The existing symbolic-link tests should keep passing unchanged.